Several test fixtures and tests capture log output by installing their own log sink with a lambda that pushes lines into a vector. Each one then writes its own search or count loop and has to remember to reset or restore the sink in teardown. This is repeated across the test suite, and restoring the sink by hand is easy to get wrong. I want one shared way for tests to capture log lines for the life of a test. It should offer simple "contains" and "count" queries and restore the previous sink on its own when the test ends.

This fixture sets up log capture in SetUp with platform::setLogSink and a lambda that appends to a `logged` vector. It clears the sink with setLogSink(nullptr) in teardown, and loggedContaining scans the vector by hand. Other fixtures do the same thing with small differences: some save and restore the previous sink, and one also switches stderr logging off and back on. The cleanup is manual in every case. Clearing to nullptr instead of restoring the earlier sink can clobber an outer capture, and a test that fails early could leave a sink bound to a destroyed fixture. I'll add an RAII capture object in platform/LogCapture.h. It installs the sink when constructed and restores the previous one when destroyed. It exposes `lines` publicly, for tests that index, size or clear them, plus contains() and count() helpers.

Here I'll swap the vector for a LogCapture member named `log`. loggedContaining then becomes a call to log.contains. The manual install and reset go away, and the header include changes to match. Because the member is constructed before SetUp runs, it also catches whatever the base WidgetTestFixture::SetUp logs. In derived fixtures that need a clean slate, I'll clear capture.lines after the base SetUp. PauseLayerTest, which cleared `logged`, now clears log.lines. The existing assertions on loggedContaining stay as they are and should still pass.